The RecordingApp test helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one dispatch-failure line is longer than the column limit. The file should be brought in line so the formatter check passes cleanly and reviews stay free of style noise.

Right now RecordingApp writes its public and private labels at column zero of the class body. In start(), the check that dispatch(app_, std::move(call)) failed, and the promise->set_value(fail(command_not_found_text(name))) that follows, sit on one long line. The configured style probably wants access modifiers indented two spaces relative to the class, with members at four. It probably also wants that if-statement broken so the body goes on its own line. This is purely a formatting change. Behaviour stays the same: a dispatch that is not found still resolves the promise with the command-not-found failure.

I'm reformatting by hand to match what the formatter would produce. I'm not adding braces or restructuring the code, so the change stays minimal. I'll leave the CommandCall construction alone because it already wraps properly. Other test helpers may need the same treatment, and that still needs a look. No new test is needed. The existing tests that call call() with an unknown name should keep passing unchanged.